The stream-naming table used in write-error messages is a plain process-wide list with no guard. When threads name, write to and unname their own streams at the same time, a failed write can report another thread's file, a garbled name, or crash. Each thread's write failure should always name that thread's own file, followed by the system's reason, no matter how other threads' names come and go. This matters because the library is meant to be callable from many threads at once.

Today vesk_name_stream first unnames the stream, then appends a pair to a static vector. vesk_unname_stream erases matching entries, and write_error_tag walks the vector and returns a pointer into the stored string. None of this is locked. A concurrent emplace_back can reallocate the vector, and an erase can shift entries. Either one leaves another thread's returned pointer dangling or races the walk. There is also a quieter risk: the message is built from errno after the lookup, so anything the lookup does that touches errno could change the reported reason.

A mutex around the existing vector would stop the races, but it would not fix the returned pointer. That pointer must stay valid after the lock is released, because a streamed writer keeps the name for a whole tag. Entries in a vector move when others are inserted or erased. A std::map keyed by FILE* keeps each node in place until its own key is erased, so I plan a mutex-guarded map with insert_or_assign and erase. I also plan to save errno before taking the lock in write_error_tag and restore it afterwards. Renaming a stream that is already named then replaces its entry instead of piling up duplicates.

The test should run several threads, each with its own read-only file, looping many times. Each loop names the stream, clears the error, attempts a tag write, and checks both that it returns -1 and that the message is exactly the path followed by " : Bad file descriptor". Mismatches are collected per thread and checked after the join, so failures are reported outside the worker threads.